TGame's game state (the properties, current area, market history and so on) is now held privately, and read through State(). This file's figure-gathering code still writes the portfolio flags straight through Game() and reads History from the game itself, so it no longer builds. It needs to follow the new access rules.

Today ListsRefill takes TGame& from app.mainform.Game() and loops over game.Properties. It marks every property outside game.CurrentArea as Owned. ReportFiguresOfAWholeGame reads form.Game().History directly. With TGame inheriting TGameState privately, those members are hidden from outside. Readers go through the const State() view instead. I could add mutators to TGame just for this setup, but that would widen the rules class for test-only needs. The other test files already reach the state through Edit(...) from support/GameStateAccess.h, applied to mainform.Rules().

So I include GameStateAccess.h, and in ListsRefill I take a TGameState& from Edit(app.mainform.Rules()), keeping the Owned loop as it is. In the report, History is only read, so State().History is enough and no write access is needed. The printed figures should come out the same. A check worth keeping is that the refilled lists still show the properties outside the current area as owned.